When a compile replaces an existing .amxx on Windows, the old file is moved aside first. If that moved-aside file then cannot be removed, the build still succeeds, but the compile panel's result line says nothing about the stray old file. The user and the screen-reader announcement both just report a clean "Скомпилировано: …". The result line should go on to say that the file is saved and that the previous file was left behind, just as the save's error box already does. That way nobody is left with an unexplained extra file on disk.

Today CompilePanel::showCompiled builds its success line from a lambda that formats "Скомпилировано: %1, %2 байт, %3, из %4" from the amxx path, the byte count, the version and the sma path. It calls the lambda twice. The first call uses the full native paths for the visible line. The second uses bare file names for the accessible announcement. The outcome apparently carries a leftBehind message about a file left in place, but the line never uses it. A build that leaves the old file behind therefore looks exactly like a clean one.

I'll add a small helper, leftBehindSentences. It returns nothing for an empty message and otherwise returns ". " followed by the message. I'll append its result inside the lambda so both the visible line and the announcement pick it up. Reusing the file message's own sentences keeps the wording the same as the save's error box, instead of inventing a second phrasing for the panel. The empty case has to add nothing, so ordinary builds keep their exact current text. I should also update the header comment that describes CompileResult.

The test stages an existing compiled vip.amxx and makes the fake io replace the way Windows does and fail every removal. It then saves, compiles and checks several things. The visible line must start with the usual text followed by ". The file "<native path>" is saved. The previous file "", and it must contain "is left behind". There must be exactly one announcement, built from the short names but with the same left-behind sentences. Finally, the new plugin must really be in place and InstallButton must still be enabled, because the build did succeed.